When a user picks Print to File in Printer Setup and types the name of a named pipe or a device as the output file, the program freezes. The reason is that opening a pipe that nobody reads never returns. The print preview's export to PDF has the same weakness. The program should refuse such a name before anything tries to open it, tell the user it cannot create that file, and leave the pipe untouched. Ordinary new file names should keep working as before. A GUI should never hang because of a name the user typed.

Right now PrinterSetup1Click builds a QPrintDialog and hands it to exec or to dialogs_.RunSetup with nothing watching the file name. When the user presses OK, Qt's own check probably opens the chosen path to see whether it can be written. On a FIFO with no reader that open blocks, and the whole UI blocks with it. In PrintPreview1Click, the export to PDF goes through Qt's built-in save dialog, which gives the program no chance to check the name first. So both places need a check before Qt touches the path.

I plan to put the check itself in a small shared helper. TQRForm will get a GuardOutputFile member that calls GuardPrintFile and reports refusals through Tell as "Cannot create file %1". That way the message matches the program's other messages, and tests still see it through dialogs_.ShowMessage. For the preview there will be a GuardPreviewPrint that takes a chooser for the PDF name and the same refusal callback. The chooser is a new PrintDialogs::ChoosePdfFile hook so tests can supply a name without a real file dialog. When the hook is empty, the chooser falls back to QFileDialog::getSaveFileName. Its title is Qt's own "Export to PDF" string, translated in the QPrintPreviewDialog context so it matches what Qt would show. The alternative of patching Qt's dialog after the fact can't work, because the blocking open happens inside Qt.

The test should make a real FIFO with mkfifo and choose it through the dialog's own printers combo and filename field. It should check that the setup is refused with our message and that the path is still a FIFO afterwards. A fresh name must still be accepted. A device path is another case to cover. To keep a regression from freezing the test run, the test holds a non-blocking reader open and answers No to any question box Qt raises.